When `orvelle print` reports a write failure or a finished page, it echoes the output path exactly as written. A control character or line break in that path reaches the terminal raw. Paths in these messages should print the same cleaned-up way as backup-derived text elsewhere in the CLI, so terminal output cannot be garbled.

Today `run` writes `options.out` straight into the "cannot write" error on stderr. It also writes `platform::pathText(page)` straight into the "written to" success line on stdout. Either path can carry control characters or line breaks, and those would reach the terminal and could mangle it or forge extra lines. The list, info and text-table code are getting the same treatment through `terminalText` from core/TerminalText.h. The consistent fix is to pass both paths through `terminalText` at the point of output, and to include that header here. For the page path I still convert with `platform::pathText` first, since `terminalText` works on the resulting string.

I leave `category->treeLabel` as it is. Whether it needs the same wrapping depends on where it comes from, which still needs a look. The exit codes stay unchanged. A test should give an output path with an embedded newline or escape character and check that neither stderr nor stdout carries the raw byte.